Drawing a run of consecutive plane objects today works through global begin/end plane-run state and a per-plane table of covered lines. The object list header also pulls in the whole renderer header. The run should instead be drawn as one unit that owns its state, and the header should depend only on the plane type. That keeps the object list decoupled from rendering internals and easier to test.

Right now RunObjects tracks runFrom/runTo by hand and calls BeginPlaneRun and EndPlaneRun around the run. CoverPlaneRun walks backwards over the run to fill coveredAfter with the lines that later shown planes cover, using OpaqueLines. Then DrawPlaneBehind draws each plane against its slice. That spreads the covered-lines analysis into the object list and needs FrameLines, which is why the header includes the plane renderer. I want the object list to just hand over the run: GatherPlaneRun collects, in slot order, the plane each slot shows, or null for a hidden plane or an empty slot. A PlaneRun built over the tiles, scroll and frame canvas then draws them in order and does the cover work itself. RunObjects skips CurrentObject to end - 1, so each plane in the run is drawn once. The header then needs only a forward declaration of Plane.

The run still stops at the first non-plane, non-empty object, since a card's script may change what follows. planes must be cleared first, because the vector is reused as scratch. Tests should pin the returned end slot and the exact pointer list with its nulls, and check that RunObjects draws every visible plane once. The draw table signature changes to take the run, so the test stubs need updating too.